The band-limited noise is not confined to its band. The filter that shapes it has gentle skirts, so a good deal of energy spills well outside the intended bandwidth around the centre pitch, and the "band" sounds broad and blurry rather than like a distinct slice of the spectrum. I want the noise to fill the chosen band fairly evenly and fall away steeply at its edges. This should hold across the whole range of centre pitches, including the lowest ones, and the overall loudness should stay normalised as it is now.

At present `design()` builds one band-pass biquad, with 0 dB at the centre and a Q taken from the centre over `kSectionBandwidthHz`, floored at 0.3. It copies that shape into every entry of `m_sections`. The section width is widened by 1 / sqrt(sqrt(2) - 1) so that two identical sections in cascade come out at `kBandwidthHz` between their half-power points. Loudness is then fixed by running an impulse through fresh copies of the shape and setting `m_unitGain` from the energy.

The trouble is the shape itself. A second-order resonator is round at the top and falls off slowly. Cascading two identical ones only squares that response, so the skirts steepen a little while the top gets narrower and more peaked. Adding more identical sections would narrow the peak further without flattening the passband. What I want is a flat band with steep sides, and that takes a real band-pass design in which each section has its own poles.

I'll design an analog Chebyshev low-pass with `kSections` poles. I'm choosing Chebyshev over Butterworth because a 0.5 dB ripple in the passband is inaudible on noise, and for the same order it buys much steeper skirts than a maximally flat filter. An elliptic design would be steeper still, but its zeros would complicate the sections for little gain. Each low-pass pole maps to a pair of band-pass poles. I keep the one in the upper half-plane and let its conjugate be implied by the biquad's real coefficients. The bilinear transform then takes it to z, with both band edges prewarped through tan so that the digital edges land where I ask. Each section gets zeros at 0 Hz and at half the sample rate, so its numerator is b0(1 − z⁻²), and b0 is chosen to give unit gain at the centre. The cascade's centre gain will then sit somewhere within the ripple, but the impulse-energy normalisation sets the final loudness anyway.

The edges need clamping. At the lowest pitches, the centre less half the bandwidth could approach or pass 0 Hz, where the band-pass transform breaks down. So the low edge gets a floor of 50 Hz, well under the 150 Hz the comment gives for the lowest pitch. The high edge is capped at 0.45 of the sample rate to keep the tan prewarp away from Nyquist. The square root that splits each low-pass pole into two can land either way, so I pick the root by the sign of its imaginary part rather than relying on the branch. For the energy pass I now copy the designed `m_sections` rather than a single shape, and I must zero each copy's `z1` and `z2`, since the live sections carry state. 4096 samples still looks ample, given how fast the slowest poles decay.

Elsewhere, `kSections` in the header probably needs to grow from two to the order I want, and `m_sections` must be sized from it. The old `kSectionBandwidthHz` goes, and the file needs `<complex>`. I should check whether anything else relied on the old per-section Q.

A test should pin down several things. Every section's poles must lie strictly inside the unit circle for centres across the supported range, including the lowest. The magnitude response should stay within the ripple between the requested edges and fall by a large margin some distance outside them. The RMS of the output for white input should match the normalised target whatever the centre. There should also be no NaN or infinite coefficients when the low edge is clamped.